Window tests overlap. One test checks that timers and messages are refused before creation and after native destruction. A separate test checks that destroying the native window drops pending timers and messages. Merge these into one scenario so the suite stays lean while keeping both guarantees covered.

Right now `refuses_timers_and_messages_before_it_is_created_and_after_it...` creates the native window and sets a timer. It then destroys the window and checks that `SetTimer`, `PostMessage` and `KillTimer` all fail, and that nothing is logged after advancing the loop. `destroying_natively_drops_pending_timers_and_messages` repeats most of that setup. It sets a timer and posts a message, destroys the window, recreates it, advances, and expects an empty log. Apart from the refusal checks, the two tests differ only in the recreate step and the posted message, so I can fold the second into the first.

Inside the first test I'll assert that `PostMessage(5)` succeeds while the window is alive, which makes the "pending message" real. After the refusal checks I'll call `CreateNative` again before `advance(100)`, with a short comment explaining that the timer and message went away with the native window. The empty log then proves both refusal and dropping. One detail needs care: the recreate has to come after the refusal assertions, or those calls would start succeeding.